An empty player slot shows its time and length as "0:00", but a loaded slot shows them as "00:00". The empty panels should use the same format as a loaded slot, in both places, at start-up and after an eject, so the display stays consistent.

Today BuildPlayers fills PlayerTimeLabel and PlayerLengthLabel with the literal "0:00". The slot model keeps its own empty-time text. Its NO_TIME constant is also hard-coded as "0:00", which differs from the mm:ss format that SecToMMSS produces for a loaded slot. I will change NO_TIME to SecToMMSS(0) so the model's empty times match a loaded one at zero. The panels will then read their initial text from FSlots.Slot(slot).TimeText and LengthText rather than keep a second literal that could drift again. That way the model is the single source of the empty-time format.

This assumes FSlots is populated before BuildPlayers runs and that LengthText starts at NO_TIME. I should confirm both. The player-slots test for eject should expect "00:00" for TimeText and LengthText. The panels test should check that both labels on every slot begin as "00:00".